When saving a Cabrillo log fails, the error box only shows some non-empty text, and nothing checks what it says. The user should learn which file could not be written and why, in Polish. Cases include a folder under that name, a path running through a regular file, and a disk that stops taking bytes midway. The test should hold the message to that exact wording.

The test for a failing save walks three cases: the save name is the temporary directory itself, the path goes through the regular file old.cbr, and the write fails partway. For each one it checks that the error box has the title "Kestavola" and the Error icon. It also checks that the saved box never appears, that LogUnsaved stays set and that old.cbr keeps its old bytes. But it only checks that the box text is non-empty, so a vague or wrong message would still pass. I want each case to carry its expected cause and to compare the whole text exactly.

The text is "Nie udało się zapisać pliku:", then a newline, the path as given, another newline and the cause. The causes are "Pod tą nazwą jest folder", "Część ścieżki nie jest folderem" and "Plik jest za duży" for the disk that refuses bytes. The last one probably maps the write error the fake disk raises. The cause comes from how the error is reported, probably where WriteFileAtomically's failure is caught. That code still needs a look to confirm it builds this exact text, with the path first and the cause after it.